The converter dialog's tests miss several things a user runs into. An error message whose path holds text like "<b>x</b>" or "&lt;" is shown as rich text instead of exactly as written. The dialog's SVG icon can come out blank when Qt's SVG image plugin is missing, and nothing notices. The tab-order check only reads the focus chain and never presses Tab. Nothing checks that the scale options stay mutually exclusive, or that clicking the already chosen one keeps it chosen. Messages should show literally, and the tests should catch each of these failures.

The GUI test now builds a CConverterDlg and checks its title, which controls start disabled, and their tooltips. For tab order, tabOrderFollowsTheTemplate walks a fixed array of control ids and compares each widget's nextInFocusChain with the next one. That proves the chain is wired in template order. It does not prove what a user sees when pressing Tab. Qt skips disabled widgets, and radio buttons in an exclusive group can take focus differently. So a chain that is correct on paper can still make Tab behave oddly.

I want the test to press real keys. I show the dialog, make it the active window and wait for activation with qWaitForWindowActive. Then I put focus on the LOD 1 open button and send Key_Tab to whatever QApplication::focusWidget() returns, step by step. Right after construction Convert, the scale factor box and the LOD 2 chooser are disabled, so I expect focus to pass over them. The expected sequence is OK, About, Set output dir, Keep same dir, then each of the three scale options in turn, and then back to Open LOD 1. Landing back on Open LOD 1 also shows the cycle closes. If a focus proxy or a radio group swallows Tab, this catches it, and the old chain comparison never would. The catch is that the test now needs a window that can become active. On a headless platform it may need the offscreen platform with activation support, and I should check how the suite runs in CI.

The icon is an SVG resource, ":/res/icon.svg". If the SVG image plugin is not deployed, QIcon quietly yields an empty pixmap. I render it at 32 by 32 and check the image is not null. I also check that the centre pixel at 16,16 has non-zero alpha. That is a guess that the artwork covers the middle, and I should confirm it against the actual icon. A fully transparent result would mean the plugin loaded but drew nothing.

For the scale options, the existing test clicks Scale Down and checks the logic's request. I add a check that Scale Up is no longer checked after that click. Then I click No Scaling twice. The second click must leave it checked, and Scale Down must be cleared. A second click unsetting the choice would leave the UI showing no mode while the logic still says ScaleNone. The factor box should stay disabled, which the existing assertions already cover.

The message-box test drives QtPlatformBackend::ShowMessage through a singleShot that finds the active QMessageBox. I widen it to capture textFormat() and feed a text shaped like a real error path with markup in it: "Unable to find the file: /m/<b>x</b>&lt;.3ds". QMessageBox defaults to AutoText, which treats anything that looks like HTML as rich text. A path containing "<b>" would then lose its tags, and "&lt;" would show as "<". The fix in the backend sets Qt::PlainText on the box. The test asserts that the stored text equals the input exactly and that the format is PlainText. Checking only the text is not enough, because QMessageBox stores the raw string either way; the format is what decides how it renders.

Other parts of the same effort add notices whose messages contain file paths and mesh names: a refusal of non-regular files, and a warning that line breaks in names are written as spaces. That is more reason for plain-text display. I keep the caption and Warning icon assertions unchanged, and rename the tab test to say it visits controls in template order rather than merely following the chain.